When the window ends, its last pass over the display's events can stop too early. If a large burst of events is waiting, or another client is holding the X server, the last turn may give up before its own request has come back, and the window's final state is left unread. Also, while a burst is still arriving, the first turn should not pass a window state to the video system, because answering it means asking the server and waiting behind everything queued. The end should read everything up to its own point, and tests should pin this down.

The burst tests already establish how a normal turn behaves. A turn hands the video system no more than its share, so the server's changes arrive over the turns that follow. The window counts as flooded from the turn that read past its share until the quiet turns after it. What nothing checks yet is how the first turn in a burst treats window states, and how the last turn at program end behaves. The last turn sends a mark and reads until that mark comes back. When it ends without the mark, the program logs "the display still held events from before the end". So that log line is the observable sign that the end missed something.

I see two likely ways the end can go wrong. First, if the mark's own reading is counted against a turn's share, then a backlog of several shares leaves the mark stranded behind it, and the turn quits early. Second, if another client has grabbed the server, the mark sits unread on our connection, and a short wait gives up on it. The fix I want is that reading toward the mark is not limited by the share, and that the last turn keeps waiting while the server is held. It should not bail out, because the overall end of the program is already bounded elsewhere. The end watch now names unsaved work when its bound fires, and a separate test covers a display whose server is stopped outright. That bound, not the last turn, is the right place for a hard limit.

The first test is cheap. It sends a burst, runs one turn, and expects that no mark was handed on. The server's changes come first in the burst, so a state read with the rest still on the connection has to wait.

For the backlog test, I send four times the per-turn read share in Expose events from the other client, aimed at the window, and sync. Then I run the last turn and expect the missed-mark line to be absent from the captured log, printing the log lines on failure so a regression is readable.

The grab test needs care about timing. Releasing the grab on a fixed timer could happen before the last turn has even sent its mark, which would prove nothing. I sync the window's display first so its send queue starts empty, then grab the server from the other client. A helper thread polls the window connection's unsent bytes with SIOCOUTQ, and the mark showing up there means it has been sent and is held unread. The thread then waits 300 ms, ungrabs and flushes. It gives up after 30 seconds, or if the ioctl fails, so a broken environment cannot hang the test. After the join I sync the other client and check the log as before.

These tests need some headers: linux/sockios.h and sys/ioctl.h for the poll, thread and chrono for the helper, and the runtime log header for the capture.